Concurrent SysEx requests on one device can get each other's answers. Once a reply comes in, the signal is released before the waiting request has read its result, so a second request can arm in between and the results get swapped or lost. A closing reset from one request can also wipe out the arming of the request that starts right after it. Each request should keep the signal until it has read its own result. A second request asking meanwhile should be refused cleanly.

Right now requestId, requestBulkDump and requestParameter each call tryOccupy(), which is probably the base class's test-and-set. Then each takes m_lock separately to disarm and arm its own state. finish() waits for the reply, disarms, and also frees the signal. init() disarms under the lock but calls signal(false) after the lock is released. That leaves two gaps. Between finish() freeing the signal and the caller reading m_idPort, the dump or the parameter value, another thread can occupy and arm and overwrite that state. And init()'s unlocked signal(false) can land after a new request has occupied, clearing its arming.

I want one owner flag, m_busy, guarded by m_lock. A new occupy() takes it, disarms and signals true in a single locked step, so the per-request disarm goes away. init() clears m_busy and calls signal(false) inside the same lock. finish() must stop freeing the signal and only disarm; that edit and its header comment are needed too. I am not just moving the release later inside finish(), because the result is read after finish returns, so only init() marks the real end. I still need to check that every request path, including early returns and timeouts, reaches init(); otherwise m_busy stays set forever. Tests should cover three things: two threads racing, where one is refused and the other gets its own answer; a reply arriving right at the timeout; and a request started right after init(), which must keep its arming.